When a store file cannot be read whole, everything in it is lost once it is written over: an oversized store, or a UTF-16 store with an odd byte count, yields no entries at all. Its readable lines should survive the rewrite, and files whose lines end in bare carriage returns should read fine.

Right now StoreFile::Read gives up on the whole file in two ways. When ReadWholeFile hits kLargestStore, it returns nothing. When FromUtf16Le sees an odd length or a broken surrogate pair, it returns nullopt. Either way the contents come back not whole with an empty document, so the replacement drops every good value. I want partial reads instead, but still marked not whole so the file is kept aside before it is overwritten. For the size limit, ReadWholeFile reports that it cut the file. I then trim back to the last CR or LF so the half line at the end is not parsed. If there is no line break at all, the npos+1 wraps to zero and nothing is kept, which is right. FromUtf16Le drops a stray last byte, lets U+FFFD stand in for bad pairs, and reports clean. The whole flag then requires not cut, clean and no unreadable lines. The new ReadWholeFile parameter means its other callers need a look.

In the test table, the last number probably counts the values kept. The oversized case should now keep one instead of none. An odd-length UTF-16 file should keep both its values. A file using bare CR line ends should read whole with one value. Whether RegDocument::Parse already treats a lone CR as a line end still needs checking.